The whole-program test environment for the CUPS client does its isolation by hand. It makes a temporary folder, saves five environment variables into a map, overwrites or unsets them, and then restores them and deletes the folder in TearDown. The same job is already done by the test-support helpers for temporary folders and scoped environment variables, which other tests use. I want this environment to use those helpers as well, so restoring the variables and cleaning up the folder work the same way everywhere. The behaviour should stay as it is: an empty client configuration, its own home, and no server or default printer named.

Right now ClientEnvironment::SetUp calls mkdtemp on a "rkcups-client-XXXXXX" template under the temp directory and makes a "home" subfolder. It copies any existing values of CUPS_SERVER, CUPS_SERVERROOT, HOME, LPDEST and PRINTER into a std::map. It then points CUPS_SERVERROOT at the folder and HOME at its home, and unsets the other three. TearDown goes over the same five names, puts each one back or unsets it, and removes the folder. That means the five names are listed twice and have to be kept in sync. It is also a hand-written copy of what testing_support::TempFolder and testing_support::ScopedVariable already do.

A gtest Environment is set up and torn down through virtual calls, not by its constructor and destructor. So I can't simply make the helpers plain members. I'm putting them in a nested Settings struct held in a std::optional: SetUp emplaces it and TearDown resets it. The members of a struct are built in the order they are declared, and destroyed in reverse. The folder therefore exists before CUPS_SERVERROOT and HOME are pointed into it. On teardown the variables are restored before the folder goes. The home subfolder has to exist before HOME names it, so a small static madeFolder creates the path and returns it as a string, all inside the member initialiser. The three unset variables use ScopedVariable with std::nullopt. Once that is done, <map> is no longer needed here.

One difference: the old code asserted that mkdtemp succeeded. Now any failure is left to TempFolder, and I should check how it reports one. The setenv calls come in the same order as before, and nothing reads the variables in between, so it should not matter. A test for this is mostly the existing suite still passing with nothing leaking out of it. It is also worth checking that HOME, CUPS_SERVER and CUPS_SERVERROOT are back to their earlier values after the run, and that the temporary folder has been deleted.